When the user agrees to open another file, the file chooser does not block the main window. If they edit cells while it is open and then pick a file, the document is marked saved anyway, so the edits look saved. The title loses its unsaved marker and quitting gives no warning. Such edits must stay marked unsaved.

Today mayOpenAnotherFile just returns goOnWithoutLosingWork(AfterSave::Open). Once the chooser reports completion with mode 0, fileChooserCompleted calls MarkDocumentSaved unconditionally. That is right when nothing changed in between. But the chooser is not modal, so the worksheet can change after the user agreed to the open. Those changes are probably only partly replaced by the file's contents, since the test expects the cell at row 2 to keep "zw". Marking the document saved then hides real unsaved work. The fix is to note the worksheet revision when the open is agreed. In fileChooserCompleted I skip MarkDocumentSaved for mode 0 when the revision seen since then differs. I read the revision in updateDocument, into m_seenRevision, because that already runs after every event. So I compare against what the window last settled on, not against a value read mid-load, which the file load itself probably bumps. The mode 1 early return stays as it is. The comment on updateDocument needs updating, since it does more than two comparisons now.

A test should start an open, change a cell while the chooser waits, then choose a file. It checks the loaded cell, that the edited cell survives, and that the title is "*Tabulo". Quitting should then show the one unsaved-work prompt.